Two places in this header hand a Python-side item over to whichever later owner holds the interpreter, for when the current thread can't release it itself. These are a failed-call error record in releaseError and a plain object reference in releaseReference. Each repeats the same steps: take the shared deferred-references lock, append to the right list, and swallow an out-of-memory failure. The copies can drift apart, and any new kind of deferred item would add a third. I want one shared way to defer, with unchanged behaviour, so future changes happen in a single place.

Right now releaseError checks interpreterFinalising and returns if it is true. It then deletes the error when PyGILState_Check says this thread holds the interpreter. Otherwise it locks deferredReferences().lock, pushes the pointer onto the errors vector, and catches everything, since the only thing lost on out-of-memory is that the error stays alive. releaseReference has the same try/lock/push/catch block for the objects vector when the thread has no thread state at all, after taking the raw pointer out of the pybind11 object. The two blocks differ only in the list and the element type.

I'll put a small noexcept template in namespace detail. It takes a pointer-to-member for the vector in DeferredReferences and the item to push, and it keeps the try/catch around the lock and push_back. A pointer-to-member of type std::vector<T*> DeferredReferences::* lets one function serve both the objects list (PyObject*) and the errors list (error_already_set*) with T deduced. The alternative would be two overloads, or a tag plus a switch, which brings back the duplication. A lambda inside each caller wouldn't be shared. The helper has to sit after DeferredReferences and deferredReferences().

For that, I'll fold the two detail blocks into one. finalisingHere, the struct and the new helper stay together, and interpreterEndsThisThread moves below the closed namespace, with its definition unchanged. With that, releaseError becomes a short if/else. releaseReference still calls release() before deferring, so the reference is handed over and not decremented.

Edge cases stay as they are. The catch-all still keeps deferral noexcept, so a throw from the mutex or an allocation can't escape a destructor path. The order of release() and push is the same as before, so on OOM the object still leaks rather than dropping twice. Tests should confirm that an error and an object released from a thread without the interpreter end up on their lists and get freed by releaseDeferredReferences on a thread that holds it. They should also confirm that nothing else changes behaviour.